An event handler that frees its own control or form crashes the program. Typical cases are an OnClick that deletes the button, an OnKeyDown on the form that closes and frees it, or an OnMouseDown that tears down a panel. The dispatch code keeps running on the freed object, and the Qt widget is destroyed while Qt is still inside its event. Delphi code does this routinely, so it has to work.

After any handler returns, dispatch should stop quietly if its control or form is gone. Widgets should go away only once Qt has finished with them, and they must not call back meanwhile.

Today `TControl::Click`, `MouseDown`, `KeyDown` and the other dispatchers call the user's handler, and `QtEvent` then carries on as if `this` were still valid. After `MouseDown` it calls `HostOf(this)->BaseEvent(E)`. After `DblClick` it calls `MouseDown`. On release it runs `Click` and then `MouseUp`. In `TWinControl::QtEvent` the form's preview `F->KeyDown` is followed by the control's own `KeyDown`, and then the key-press and return-key handling. If any handler frees the control, every later step reads freed memory. The destructor also does a plain `delete` on `FWidget`. When the free happens inside that widget's own event, Qt returns into a destroyed object.

I can't read a flag such as `csDestroying` off the control afterwards, because the memory itself is gone. What I need is a liveness token that outlives the object. I'll use a shared `FAlive` bool that the destructor sets to false right after `BeforeDestruction()`. Dispatch code copies it into a local `std::shared_ptr<const bool>` before calling handlers. After each handler it checks `IsAlive(Alive)` and goes on only if the control still exists. For keys I also take the form's `AliveToken()`, because the preview handler can free the whole form. A `Live()` lambda checks both, and the code returns true (event consumed) as soon as either is gone.

`HostOf(this)` has to be fetched before any handler runs, since calling it later would touch `this`. The host pointer stays usable only if the widget is not destroyed synchronously. So the destructor hands the widget to a `DisposeWidget` helper instead of deleting it. The helper blocks signals on the widget and all its children, and detaches every child that is an `IHost` so none of them can call back into a dead control. It also clears the object name so lookups by name don't find it, hides the widget, and calls `deleteLater`. In mouse release the host's `BaseEvent` already runs before the handlers, so it can stay unconditional. Only the handler block that follows it needs the guard. Inside that block, `MouseUp` is checked again because `Click` may have freed things.

I'll also route the plain `if (OnX) OnX(...)` calls through one `FireEvent` helper, so there is a single place for handler invocation. Elsewhere the same problem needs matching work. Menu items freed from their own click should `deleteLater` their action and menu instead of deleting them. `FocusArrived` must not run `DoEnter` on a target that an exit handler freed. `GuardedCall` should survive an `Application` whose exception handler itself throws. The form destructor's `OnDestroy` call should go through `FireEvent` as well.

Edge cases include a double-click whose `DblClick` frees the control, so the synthetic `MouseDown` with `ssDouble` must be skipped. On key release, the control's own `KeyUp` must be skipped if the preview freed it. A `Key` or `Ch` set to zero must still mean swallowed when the control survives. If the form dies but the control's token is still true, that is covered by checking both tokens.

Tests should free the sender from OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnKeyDown, and from a form-level KeyPreview handler that frees the form. In each case there should be no crash, no later handler should fire, and the widget should be gone after the event loop turns. Another test should check that a child host of a freed control does not call back into it.